The scripts directory that the diagnostic script is run from is held in process-wide state, with a test-only setter and a mutex protecting it. That hidden global makes it hard to see where scripts come from and lets tests leak overrides into one another. The directory should instead be passed down explicitly from the program's entry point to the code that runs scripts. Test and screenshot harnesses should be able to say plainly that they have no diagnostic script.

Right now scriptsDirectory() first takes scriptsDirMutex and returns scriptsDirOverride if it is non-empty. Only after that does it fall back to a directory beside the binary or the compiled-in LANTERLY_SCRIPTS_DIR. run_script calls scriptsDirectory() itself to build the path to the .rb file. So every caller quietly relies on a global that tests change through setScriptsDirectoryForTesting. I'd rather have the directory be a parameter of run_script. Then scriptsDirectory() becomes a pure lookup that the real main calls once and hands to AppShell. AppShell stores it and passes it on through makeConnectionPane to ConnectionView, which uses it for showDebugWindow and sendDebugData. Threading it through costs constructor churn, but it removes the mutex and the override entirely, and nothing in tests can leak between cases. I'm choosing this over keeping the setter and just resetting it in tests.

Harnesses construct AppShell with an empty QString. With an empty directory, run_script builds a path like "/name.rb". That path is probably not a file, so the existing QFileInfo(path).isFile() check returns empty before anything runs, though that guard deserves a look. The cancel check stays where it is. Every caller of run_script has to be updated; sendDebugData and the debug window's callers probably need a look too. A test should pin down that a pane built with no directory still works and never launches a script.